The benchmarks time each receive chain on its own, in separate runs, so there is no direct answer to "how much does a whole chain cost compared with the bare front end?" We want a single benchmark that measures every chain against the front-end probe in the same process and on the same signal, in processor time. The chains are recv_a with filter A1, recv_a with filter B4 (squelch on), recv_b's 16-bit path, and recv_c's 16-bit path. For each chain it should report samples per CPU-second, the ratio to the probe, and the multiple of real time. These are the numbers behind the performance goals, and they should be reported only, never checked.

The benchmark file already has what I need for most of this. path8_setup prepares recv_a's whole path with squelch, and path8_run drives it one chunk at a time. The path16 struct drives a 16-bit path, but its run method hard-codes rx_prog to recv_b_program. thread_cpu_seconds gives per-thread processor time, and BM_ratio_16_to_8 already compares 16-bit and 8-bit throughput. What is missing is one place that runs every chain next to the bare front-end probe from front_probe.h, so the ratios come from the same process, the same signal and the same clock.

To include recv_c I have to make path16 program-aware. I will give it a const rx_program* member and a constructor parameter that defaults to &recv_b_program, so existing callers stay unchanged. run will then set rx_prog from that member. This is smaller than copying path16 for recv_c, and it keeps both 16-bit paths on identical setup and scene handling. recv_c runs at 2,500,000/s and recv_b at 3,000,000/s, so each uses its own scene16 store, and the samples per chunk I report are 2500 and 3000.

Switching recv_a between A1 and B4 inside the loop means setting rx.filter_table and then calling rx_select_filter. That pair already appears in path8_setup, so I will fold it into a small select_filter(table, index) helper and call it from there too. One subtle point: after the B4 pass I must switch back to table 0, filter 1 before the 16-bit paths run. They are meant to use A1, and they share the global rx. Because select_filter(0, 1) runs before the A1 pass in each round, state left over from one iteration does not leak into the next.

The timing is a single loop. Each round reads thread_cpu_seconds at the boundaries between five segments: the probe, A1, B4, recv_b and recv_c. Each segment runs scene_chunks chunks, and the time for each accumulates into its own slot. For every row I compute total input samples divided by its CPU seconds. From that I derive the ratio to the probe's rate and the ratio to the chain's own sample rate. The probe row gets only its per-second counter, since a ratio of the probe to itself says nothing. Counter names are built as strings ("recv_a_A1_ratio" and so on), which is why <string> is needed. I use DoNotOptimize on the probe's return value and on probe.out, because otherwise the compiler could drop the bare front end's work entirely. The probe state is static because it may be large.

I am deliberately not comparing against any threshold. The goals, which are a ratio of at least 1 for recv_a with A1 and real time of at least 100 for the 16-bit chains, go only in the comment. CPU time depends on the machine, and a failing benchmark would just be noise. Interleaving the segments within each round, rather than running each chain in its own benchmark, exposes them all to the same frequency scaling and cache conditions, which makes the ratios meaningful.

Edge cases: cpu[k] could in principle be zero for a very short run. In practice processor time over 48 chunks is nonzero, so I will not guard the division. recv_b's and recv_c's chunks cover the same seconds of signal as the 8-bit chunks, so the chunk counts line up across rows. The existing path16 test and benchmark users should behave exactly as before with the default argument. It is worth checking that recv_c_program works with the rx fields path16 sets, since I have only seen them used with recv_b.